Loading and saving large Word documents is slower than it needs to be. Parsing each XML part copies the whole part text into the parser even when the caller owns that text and has no further use for it. On big documents this adds real memory and time cost. I want a way to parse a part in place while keeping the same validation and error messages.

Right now ParseXmlPart takes a string_view and calls load_buffer. pugixml then copies the buffer before it tokenizes it. The flags are parse_default, ws_pcdata, doctype and declaration. After a successful parse, the function walks the document's top-level children and raises kErrBadPackage if it finds a DOCTYPE node. It raises the same error with the description and offset if the parse fails. When the caller reads a part into its own std::string and then discards it, that copy does nothing useful. pugixml's load_buffer_inplace can parse the caller's buffer directly. I want a second entry point, ParseXmlPartInPlace(std::string&, ...), that uses it.

I don't want the DOCTYPE refusal or the error text to drift between the two paths. So I'll put the flags in one constant and the result and DOCTYPE checks in a shared helper in an anonymous namespace, and keep ParseXmlPart's behaviour as it is. The catch with in-place parsing is lifetime: node names and values point into the caller's string. That string must stay alive, and must not be reallocated, for as long as the document exists. Callers of the new function need a look to confirm their strings outlive the document. Tests should pin down that both functions reject a DOCTYPE and malformed XML with the same messages, and that an in-place parse gives the same tree as a copied parse.